On systems without the Windows interface fonts, forms designed for faces like MS Sans Serif or Tahoma get DejaVu Sans instead. DejaVu Sans is noticeably wider, so captions, labels and message text overflow the widths the forms were laid out for. They get clipped or wrapped where they shouldn't be. Its small sizes also look soft and blurry. Text drawn in a Windows UI face that falls back to DejaVu Sans should come out about as wide as the original face, and small sizes should have crisp stems. Other fonts and other fallbacks must look exactly as they do now.

Today InstallFontSubstitutes maps a list of Windows UI face names (MS Sans Serif, Arial, Tahoma, Segoe UI, MS Shell Dlg and so on) to DejaVu Sans, Liberation Sans or FreeSans. ToQFont builds the QFont from the TFont's name, size, style and pitch, sets full hinting, and caches the result. Nothing adjusts for metrics. When DejaVu Sans is the face actually picked, its glyphs run roughly an eighth wider than the face the form widths were chosen for. That is why text overflows. At small pixel sizes, DejaVu under antialiasing also smears its stems.

I'll hoist the sans name list out of InstallFontSubstitutes into a shared constant array. Then ToQFont can ask whether the requested family is one of those names, compared case-insensitively since form files vary in case. It also needs to know what really resolved, which is what QFontInfo(f).family() reports. I only act when both hold: the family is one of the list, and it resolved to exactly "DejaVu Sans". If Liberation Sans is what gets substituted, it is metric-compatible with Arial, so it needs no adjustment. A real Tahoma installation must also be left alone. In the DejaVu case I set the stretch to SemiCondensed, which brings the width back close to the design. I could scale the point size down, but that would shrink the text height too, and heights are what the layouts depend on vertically. Stretch narrows only the width.

I have to check that the condensed width is actually available. DejaVu ships a condensed family, and Qt should synthesize or select it through fontconfig. At sizes of 13 pixels or less I also set NoAntialias. The condensed face isn't hinted the same way, so at those sizes unsmoothed drawing keeps the stems sharp. The check runs before cache.emplace, so the adjusted font is what gets cached and the QFontInfo lookup happens once per key. I need to add the QFontInfo include and make sure <algorithm> is available for std::any_of.

Tests should render a sample in MS Sans Serif at a typical form size and confirm it fits within the expected width when DejaVu is the fallback. A Courier New font must stay unchanged. The new message box tests, which measure label widths with QFontMetrics on the message font, also depend on this sizing.